Importing a channel plan works, but the import function has grown into one long body. It reads the CSV, checks the plan's layout, and then walks every row in a single loop. That loop handles misaligned values, frequencies, named places and emergency tracking all inline. The layout check also reports failure through an out parameter, using an empty message to mean "no problem". That is easy to misread and easy to misuse.

The import should be easier to read and to change, in parts that each do one thing. Every problem, message and result must stay exactly as it is today.

Today `import_channel_plan` does everything itself. It calls `read_csv` on the UTF-8 text and turns a table problem into a `PlanProblem`. It builds `PlanRows`. It then asks `given_layout` for the layout, which fills a `PlanProblem&` out parameter. The caller has to check whether that parameter's message is empty to know whether the layout failed. After the band is settled, it builds the channel rules and decides whether rows name groups. It picks the highest channel number allowed. Then one loop reports misaligned rows, reads frequencies, resolves named places, collects empty places, reads channels and tracks the one emergency line. The result is hard to follow, and the layout check's error path is a sentinel convention rather than a type.

I want `given_layout` to return `platform::Result<std::optional<PlanLayout>, PlanProblem>`. A plan whose rows name different layouts, or name something that is no layout, then comes back as a failure the caller cannot ignore. The header comment needs the same change, dropping the "line 0 in `problem` when all is well" convention, and the header includes `platform/failure.h`. Other callers of `given_layout` probably exist and still need a look so they move to the new signature. At the import site, `given.value()` takes the place of the old plain optional.

Inside the import file I split the body along its natural seams. `rows_of` turns the CSV text into rows or a problem. It keeps the table's problem line, empty column, and `false` severity exactly as before. `misaligned` builds the "holds N value(s) past the columns the first line names" problem, with the same wording, singular/plural choice and short text. `read_channels` owns the row loop and returns the placed channels and the empty named places together. It appends problems to the caller's vector, so problem order stays the same before the final stable sort. I considered turning the whole loop into a class like the places tracker used for layouts elsewhere. A free function with a small result struct is enough here, since the loop's only carried state is `emergency_line`.

The edge cases lie in what the loop decides. `highest_channel` is `model::max_records` when a layout is given and 99 otherwise. That rule moves into `read_channels` unchanged. A row without a frequency still records its place only when groups are named, and still yields no channel. A row whose place is invalid is still skipped before its channel is read. The emergency line still updates only from an accepted emergency channel. `rows_name_groups` is now called twice, once in `read_channels` before the loop and once to choose between `named_layout` and `filled_layout`. That relies on it being a pure function of the rows, which it appears to be. It is probably cheap, but it is worth confirming.

The rest of the function stays as it was: the band guess, the early return without a band, `keep_one_priority_each`, and the sort of problems. The channel rules now come from a braced initializer at the call, `{*band, base.common}`, rather than a named local.

Since nothing should change in behaviour, tests should pin the existing outputs. A malformed CSV must give a single problem carrying the table's line. Rows with different Layout values must give the "differs from the layout on line" problem and stop the import. A row with one extra value, and one with several, must give the right singular or plural message and be skipped. A second emergency row must still be refused. Named plans must still keep empty places so groups get sized. Unnamed plans must still fill in order. A given layout must still allow group channels beyond 99.